When the help pager fails without showing anything, the help is lost. With PAGER=false, for example, the pager exits with a failure status without reading the page, yet the text is never printed. Only a pager the shell cannot find or start is treated as not shown today. I want help to be treated as shown only when the pager actually took the page. A pager that quits early, even with a full pipe, must never make the command hang, and must never kill it.

Today `run_pager` sets SIGPIPE to ignored, opens the pager with `popen`, writes the whole text with `fwrite`, and calls `pclose`. It reports the page as shown unless `pclose` returns -1 or the shell exits with 127. A pager that starts but fails at once, such as `false`, exits with 1. That counts as shown, so the caller probably never falls back to printing the text. The exit status alone can't settle it, though. A pager can also exit non-zero after showing the page, and that must not print the help a second time.

I want to know whether the pager consumed the page. The cleanest signal is whatever is still sitting in the pipe. So I fork and exec `/bin/sh -c` myself, using a pipe made with `pipe2(O_CLOEXEC)` so neither end leaks past exec. I keep my own copy of the reading end open. That has two effects. No write can raise SIGPIPE, so the process-wide signal swap and `<csignal>` go away. And once the pager exits I can ask `FIONREAD` how much it left unread. The catch is that with my own reader still open, a write into a full pipe whose pager has gone would block forever. So the writing end becomes non-blocking. The loop writes what it can, checks `waitpid(WNOHANG)` after EAGAIN or EINTR, and otherwise polls for POLLOUT with a 100 ms timeout, so it notices a dead pager. After closing the writing end I wait for the child, retrying on EINTR.

The page counts as not shown only when the pager failed and also left bytes behind or never received them all. Failed means it exited non-zero or ended by a signal. A pager that reads everything and then exits non-zero still counts as shown. So does one like `head` that exits 0 after reading part of the page. If `fork` fails, pid stays negative, the loop is skipped, and the result is false. If exec fails, `_exit(127)` makes the child a failure with nothing read.

Tests should cover several cases. PAGER=false must print the help on stdout and must not hang, even with a page larger than the pipe buffer. An unknown pager command must also fall back to stdout. A pager that reads everything and exits non-zero must not cause a second copy. `cat` as the pager must show the page exactly once. The caller's fallback path probably still needs a look to confirm it prints on false.